Today the pocket mesh of each valve is read only as a summary: node and hexahedron counts plus a total volume that is then logged. The chamber model cannot use the pocket cells themselves. We want the pocket's actual cells, the part lying beyond the cylinder bore, to be available to the solver, counted in the run-cost and numbering checks, and reported in the input log. That way the pockets take part in the simulation instead of being a logged figure, and the log shows the volume that is actually modelled.

At present `readCaseInputs` calls `readPocketMesh`, which returns a `PocketMeshSummary` with nodes, hexahedra and a volume, and skips the boundary faces. `logInputs` prints those three figures. `checkPocketMesh` returns early with a note when the file has no hexahedra, because the summary volume would then be zero. Nothing downstream can get at the cells or the patches.

I am going to read the whole file into an `fv::HexMesh` with `readPocketHexMesh`. That reader keeps the scaled nodes, the hexahedra, and the boundary faces with their patches (bore_opening, pocket_wall, valve_seat). I then derive two things from that one mesh: the summary for the log, now only nodes, file hexahedra and maxAbsY, and the pocket proper through `pockets::pocketProper`, passing half the piston diameter as the bore radius and the file name for errors. I considered keeping the old summary reader and parsing the file a second time. That would duplicate parsing and validation, so I parse once. The volume leaves the summary, and the log now reports the hexahedra beyond the bore and their volume from `inputs.pocket`. That is the part the chamber actually gains. The file totals stay in the log for context.

I drop the zero-hexahedra note from `checkPocketMesh`, since the volume reported there no longer comes from the summary. I still need to check what `pocketProper` does with an empty or wholly in-bore mesh. Elsewhere the run cost, memory estimate and face-numbering check have to count the pocket cells. Tests should pin down three things. First, the cells and volume beyond the bore for a known mesh. Second, that out-of-range node numbers and unknown patches are refused with file and line. Third, the new log line.